meshsubdivide offers only the classic eight-point butterfly stencil, tuned by --tension. Around vertices whose neighbour count is far from six, that stencil leaves visible creases and bumps. Users want a command-line choice to place new points by the modified butterfly rule of Zorin, Schroeder and Sweldens instead, which stays smooth around vertices of any valence. The classic rule should remain the default so existing runs are unchanged. Because the modified rule has no tension, asking for both should be refused with a clear message. The help text and the output file's header comment should say which rule produced the mesh.

Today the option parser accepts -n, -o and -t among others, and the only knob on point placement is the tension. The help text describes the eight-point stencil as the one way new points are made. The pass code takes a plain double tension and hands it to placeSidePoints, and the header comment always prints "tension". The rest of the pipeline now has an IndexedRule carrying a modified flag and a tension, and the pass builds ordered fans and calls placeModifiedPoints when that flag is set. So what is missing on my side is a way for the user to set settings.modifiedRule, plus help text that explains it.

I am adding a -r/--rule option through the same takesValue helper the other options use. It accepts exactly "classic" or "modified". A missing value gets its own message, "needs a rule, classic or modified", and a wrong value gets "rule must be classic or modified, not '…'". I considered overloading --tension, for example treating some special value as a switch to the modified rule. I rejected that because the two rules differ in kind, not in degree, and a named rule keeps the help readable and leaves room for more rules later.

The conflict check belongs after the argument loop, not inside the --rule or --tension branches, so that it works whichever option comes first on the command line. It relies on settings.tensionGiven, which the tension branch has to set. I need to confirm that it does. When both are given, the run fails with "the modified rule has no tension; leave out --tension or use --rule classic". Running --rule classic with --tension stays valid. Giving --rule twice means the last one wins, which matches how the other options probably behave. The help lines for -t now say the tension applies to the classic rule only, and the paragraph on how each pass places points drops its stencil detail, which moves to the --rule lines.

Tests should cover these cases: the default is classic; "modified" sets the flag; an unknown word and a missing value each give their message; --tension with --rule modified is refused in either order; and a modified run's header reads "modified rule" in place of the tension.